When printing the stack fails, because no printer is available or the printer refuses the job, the calculator has no error of its own to show. It needs a distinct error number with its own Spanish description, like the clipboard failure has, so users can tell what went wrong.

Today the ErrorNumber enum has kOverflow, kDivisionByZero, kTypeMismatch and kClipboardFailure, and errorMessage returns nullptr for any number it does not know. So a print failure could only be reported under some borrowed number, or under an unknown one that leaves the panel showing whatever it showed before. I am giving it its own entry, 482, next to 521, and a message in errorMessage worded like the others. A generic "operation failed" text would tell the user nothing about the printer. The header comment should also say that every number the calculator reports has a message, and that kept texts are only for unknown numbers. The code that actually reports the failure on print still needs a look so it uses this number.

The test checks that reporting kPrintFailure sets the indicator to "E 482", numero to "ERROR E-482" and the full description. Then it reports 999, which has no message. The indicator should follow to "E 999", but numero should stay "ERROR E-482". That confirms the fallback for unknown numbers still keeps the previous texts.